The bench command's "cpu ns per stereo frame" figure includes the host's own work around each processing call: copying blocks in, clearing the outputs and reading the clock. At small block sizes that overhead can outweigh a light effect, so the number says more about the host than about the plug-in. I want the reported CPU cost to be the plug-in's alone, the way sox reports a cost net of a plain file copy. The host's share should still be printed separately for reference.

Right now runBench prints timing.cpuNanoseconds divided by timing.frames. That is the whole CPU time of the feeding loop, and every plug-in kind seems to be driven through processBlocks. For each block the loop copies input, clears output and reads the clock twice, and at a block of 1 or 64 frames those reads cost a lot. My fix is to measure the same loop a second time with a processing callback that does nothing. It gets the same signal and block size, 2 inputs, 2 outputs and a null last argument, and I time it with threadCpuNanoseconds. I then subtract its per-frame cost from the plug-in run's figure. I would rather measure empty feeding than try to remove the clock reads from the loop, because the per-block timing is probably needed elsewhere, and an empty run removes copying and clearing as well. I run the empty pass after the plug-in's run so it does not warm caches ahead of the plug-in measurement.

There are edge cases. If the empty run processes zero frames, the feeding cost counts as 0.0 so there is no division by zero. Timing noise can make the feeding cost larger than the loop cost for a near-free plug-in, so I clamp the result at zero with std::max; I should check that algorithm is included. I keep the existing output line and add one more line giving the feeding cost so the subtraction can be seen. A test should check that an empty or pass-through plug-in reports a small, non-negative CPU figure and that the new line is printed.